The launcher tests for a compression program that is missing and for one that is present but cannot start are two near-identical tests, and only the second checks that a later launch recovers. I want both failure modes held to the same promise: the launch ends with exit code 1 and the right abort message, the extracted folder with the user's changes is kept, and the archive is untouched. After the packer is restored, the next launch should save those changes into the archive and clean up the folder, without the test altering the kept folder first.

Today MissingPackerKeepsTheFolderAndTheArchive removes zip.exe, launches a package whose app writes "changed" into data/settings.ini, and compares the whole of stderr, including the "Uncompressing application..." and "Launching application..." lines. FailedPackKeepsTheFolderAndTheNextLaunchSavesIt does the same with a directory standing in place of zip.exe, so the presence test passes but the program cannot start. It searches stderr for the "Compression did not complete successfully!" message, then restores zip.exe, overwrites "run app" in the kept folder with a script that just runs true, launches again and checks the archive. So the missing-packer path is never checked for recovery, and the recovery step works on a folder the test has modified rather than the one the launcher left.

I am folding both into one test driven by a small table of cases, each with a name for SCOPED_TRACE, a flag for putting a directory where zip.exe should be, and the expected closing message. Each case removes zip.exe, optionally creates the directory, launches, and checks exit code 1, that stderr ends with the case's message, that settings.ini still reads "changed", and that the archive equals the saved copy. Using ends_with for both cases drops the exact match on the progress lines. The second case probably starts with the folder the first one left behind rather than extracting again, which would make the preceding lines differ, and the closing message is the part I care about.

After the loop, the test restores zip.exe with CopyPrograms and launches once more without rewriting "run app". The app the launcher finds is then the package's own script, which writes the same "changed" line again, so the expected archive content stays the same. I still need to check how the launcher treats a folder left over from an earlier launch, whether it reuses it or extracts again, since both iterations after the first and the final launch depend on that.

The test should pin down that the final launch exits 0, that data/settings.ini in the archive holds "changed" with mode 644, and, newly, that the folder no longer exists afterwards via platform::Exists. A successful pack should remove the working folder, and the previous test never asserted that. Because the archive is compared byte for byte against archive_before in both iterations, any partial write by the failed packer in either mode is caught.